The click sound in the audio demo sometimes never plays. When a demo stalls, its trigger and release arrive in the same burst of frames, and the 30 ms burst has already ended by then. The click should be heard reliably even after a stall.

Right now `click()` builds a buffer of kRate * 3 / 100 samples, which is 30 ms of a 2 kHz sine with an exp(-t * 150) envelope. The voice is released once the burst has ended, going by the frames' clock. A stalled demo can deliver its trigger and its release in one burst of frames. When that happens, frame time has probably moved past the 30 ms mark before any audio is mixed, so the voice is gone and nothing is heard. I am choosing not to change how release timing is handled. Making the sample longer is the least invasive fix: I will use kRate * 12 / 100, or 120 ms, so a catch-up burst is less likely to cover the whole click.

A longer buffer alone would leave a decay tail that is nearly silent. I will slow the decay from 150 to 40 so the sound stays audible across its new length. The peak of 20000 stays well inside int16 range. Even at 120 ms, a long enough stall can still swallow the click. The comment on `click()` should say why the length matters. A test should check that the buffer holds kRate * 12 / 100 samples and that its tail is still non-trivial.